When units are started off-line from the command line (for example with "--run offline"), the chip page still shows their gauges as "no unit" until each one reports its first chip. The menu start does not have this problem. Units started either way should show as present right away.

Today the window's "StartOffLineProgram1" action handler calls host.StartOffLineProgram() and then marks each returned channel with window.Reports().StartedAlone(c). The command-line run probably calls Host::StartOffLineProgram directly, with no window handler in between. So StartedAlone is never called for those channels, and their gauges read "no unit" until their first chip arrives. The marking sits in the menu path when it belongs to every off-line start.

I want Host to report the started channels itself. The report goes next to attempts_->OfflineStarted, through a std::function callback named OfflineStarted. WireOffline sets that callback to call StartedAlone, and the menu handler just calls StartOffLineProgram. Host has no reference to the window's reports, so a callback keeps Host free of UI. It has to be null-checked for hosts that have no window. The test runs "--run offline" on three units, waits for the unattended run to finish with exit code 0, and ticks the timer. Gauges 0 to 2 must not read "no unit", and gauge 3 still must.